Log lines about connections are plain text today, so anything consuming them has to parse strings to recover which connection an event was about. The watch command should be able to emit structured events, as JSON or to the systemd journal, carrying the connection's protocol, addresses, ports, state and, when visible, pid and process. The refresh test fake must follow the changed outlet interface and record what each log line carries.

Right now the refresh outlets take a log line as just text and a kind, and CheckRules gets a row with the remote address and the local and remote ports as separate arguments. The refresh code builds these from the TCP row and then loses everything else. To give the watch command JSON and journal output, each log entry needs the connection it is about. So AddLog gains an optional TLogConnection, and CheckRules takes a single TLogConnection so the rule side gets the same data the log got. It is optional, not required, because some log lines have no connection behind them.

In this test file the fake outlets have to match the new signatures. I keep the "rules" call string exactly as it reads now, built from c.RemoteAddress, c.LocalPort and c.RemotePort, so the existing expectations still hold. I also record each connection in a LogConnections vector that sits beside Logs, and I clear it in Refresh together with Calls and Logs. Tests can then check that a connect line carries its ports and state, and that the pid and process are left out when withProcess is false or the pid is 0.